Operators have no way to back up or restore a zone's database from the zone page, so recovering from a bad deploy means doing it by hand. Add backup and restore for a zone's database, with the number of older backups kept set in the settings file, defaulting to 5.

The settings code maps each key name in the settings file to a string member of NamedSettings through the kKeys table, and DefaultNamedSettings fills in the values a new file starts with. The coming database backup and restore commands, the new zone menu entries and a DbCommands group, need to know how many older backups to keep. So I add a databaseBackupsKept member, its "DatabaseBackupsKept" entry in kKeys, and a default of "5". The header comment gets a note that it starts at 5.

I keep the value as a string like every other setting, because the table only holds pointers to string members. Adding an integer type would mean a second path through reading and writing the file. The side effect is that the backup code has to parse it itself and deal with an empty or non-numeric value, probably by falling back to 5. A test should check that a new settings file writes DatabaseBackupsKept with the value 5, and that an existing file without the key still loads.